Two start-up windows do not handle a quit properly. When the store's lock file cannot be used, an alert waits for the person. A SIGTERM, SIGHUP or SIGINT that arrives meanwhile does not end it, so the process hangs through a logout or shutdown. Separately, on a first start, quitting while the start-at-login question is open counts as an answer, so the question is never asked again. A quit signal should close the alert as its Quit does, and a quit should leave the question unanswered.

In takeStoreOwnership, the refusal path builds the lock-refused alert and calls box->exec(), which runs a loop of its own before the application's loop exists. The signal handling sets a flag and calls QCoreApplication::quit, but that quit has no effect until the application's loop runs, so nothing closes the alert. The store-wait alert in the other file has the same problem, and there the fix is to register the dialog with closeOnTerminationRequest and only enter the loop if terminationRequested() is still false. I'll do the same here. Registering first and then checking the flag covers both orders. If a signal already came, the call rejects the box at once and I skip exec. If a signal comes during exec, the registered pointer is rejected. Either way the function returns 1, the same result as when the person quits.

For the start-at-login question, the answer callback probably runs with enable false when a quit closes the box. promptForLaunchAtLogin then probably records the prompt as seen, so it is never asked again. I'll return early when isQuitting() is true and log that the question will be asked again. I expect isQuitting to come from quit_watch.h, and I still need to check that it covers the menu, signals and logout alike. An end-to-end test should start fresh, wait until the question is visible, send a signal, confirm exit status 0, and confirm the next start asks the question again.